The --password-file is read too early: before the rest of the command line has been checked, and even for enum, info and siblinginfo, which never connect. Also, with --json, a refused long option gives scripts no JSON document. Both should behave sensibly.

The fleet runner keeps its own file-local `connects()` helper. It treats enum, info and siblinginfo, matched ignoring case, as local commands and uses that to refuse per-handheld runs for them. Main now needs the same answer for a different purpose. It should read the password file only once the command line is known to be good, and only when the command connects; otherwise a password typed on a terminal would be asked for nothing. I don't want a second copy of the list in main that can drift from this one. So I move the helper into the commands module beside `findCommand` as `commandConnects`, declare it in the commands header, and have `runFleet` call it. The comment moves to the call site. The fleet behaviour is unchanged: same list, same error text, same usage status.

Separately, main learns to start the JSON document with the command word when a long option is refused, so that --json scripts still get a document. The test should check that a bad command line produces status 255 and a usage message, both for an unknown command and for a refused --pins or --jobs before or after --json. It should also check that the document's command is the first non-option word.